The X11 start-up test clicks on the bottom band of the main window and assumes nothing covers that spot. If the about window or the schedule window happens to overlap the point, or the point falls outside the main window, the click lands somewhere else. The test then goes on and reports misleading results about which windows stay in front. The test should detect this and fail with a clear message instead of clicking blindly. The repeat counts per data row should also be lowered, so the test runs faster while still catching flaky ordering.

Right now startOnce works out a point from the main window's client origin: half the screen width across, and 0.8645 of the screen height plus 45 down. It clicks there, relying on a comment that says the band lies under every start-up window. Nothing checks that claim. On some screen sizes, or if a window manager places the dialogs differently, the about window or the optional schedule window could cover the point. The point could also fall outside the main window's frame. In those cases the click goes to the wrong window, and the later look() snapshots would blame the wrong thing.

So I compute the point once and test it against the outer rectangles from x.outerRect. The test fails if w.about contains the point, if w.schedule exists and contains it, or if w.main does not contain it. w.schedule is only checked when it is non-null, because that window is only present in some runs, presumably when warnings are due. Failing through QTest::qFail with the file and line, then returning an empty list, stops this start at once and gives a clear reason. Just moving the point would only hide the overlap, so I prefer failing loudly. I still need to confirm how the caller treats an empty result after a failure.

I also lower the start counts in startUpWindowsStayInFront_data: 15 becomes 12 for the no-servicing rows and 10 becomes 8 for the warnings rows. The extra geometry check adds little cost. The rows should still show whether the windows stay in front at both 1024x768 and 1920x1080.